The diagnostics table makes its width (a figure of a fixed number of characters beside the labels' widest words) a hard minimum on itself. On a short or narrow screen, such as a 1024 × 768 projector or an enlarged laptop, this minimum holds the side column wide and crowds out the viewport and the analysis figures. The table should drop that hard minimum. Its readable width should still be known so the window can weigh it when laying out docks, and where the window is too narrow the table should wrap its values instead of forcing the window wider.

Today DiagnosticsPresentation::fit() works out the section and parameter columns' widest words, three margins, a run of kFigureCharacters zeros, the table's frame and the vertical scroll bar, and calls setMinimumWidth on the table whenever the total changes. That minimum then propagates up through the dock, so the window cannot give the column less. This conflicts with the new layout work in the main window, which trades room between the viewport, the analysis dock and the side docks with its own shares and floors. A widget-level minimum takes that choice away. The value itself is still useful: it is the width at which every label and a figure sit on one line.

So I keep the same computation but store it in a readableWidth_ member, exposed through readableWidth(), which returns 0 before the first fit(). The main window can read it, probably in readableDockMinimum or a similar helper, and compare it to a window's real size. Values already wrap to the column widths through fitRow, so a narrower table stays usable. The header comment and fit()'s comment need rewording, because "minimum width" no longer holds. Tests should check that fit() leaves the table's minimumWidth alone, that readableWidth() is 0 before fit() and positive after, and that rows grow taller when the table is narrower than that width.